The program can already store a user's favourites, their recently viewed drugs and their notes, but in the main window none of these can be found or reached. Right-clicking the leaflet area offers only reading. A newcomer should be able to see and use these personal features from that menu, each with a shortcut. The About window should also say where the user's data is kept.

Right now showLeafletMenu builds a popup over Text1's viewport. It has the reading action on Ctrl+R, enabled only when m_chosenDrug has a value. That menu is where a newcomer goes to see what the program can do with a drug, so the personal actions belong in it. Four entries go there: toggle favourite on Ctrl+D, my favourites on Ctrl+Shift+D, recent on Ctrl+H and my notes on Ctrl+Shift+N. Toggling needs a chosen drug, so I enable it on m_chosenNames and not on m_chosenDrug. It only needs the names, which is probably the key the favourites are stored under. The other three show lists that are worth opening even with nothing selected, so they stay enabled.

Other pieces have to match. The About shortcut text has to list the same keys. AboutWindow now takes the user store path from m_userFile.path() and shows it, so users know where their data lives and that new drug data leaves it alone. The slots toggleFavourite, showFavourites, showRecent and openNotesWindow have to exist on Form19. A test should pin down that the About text includes the store path and the new shortcuts, and that favourite is disabled when no names are chosen.